The comm layer writes strings to the raw port by looping over them byte by byte in several places: the telnet greeting on open, the negotiation replies built while decoding input, and the filtered output of each sent byte. The caller-facing send routine also loops per character. This should be one consistent path, so future changes to raw output land in one spot.

In this file, CommOpen sends TelnetGreeting() with its own loop, casting each char to std::uint8_t and calling RawSend. DecodeWaiting does the same for the replies string that FilterIncoming fills. CommSend does it again for the bytes FilterOutgoing produces. The three copies are identical, so I'll give the anonymous namespace one helper that takes a std::string_view and sends it byte by byte through RawSend. The helper has to sit after RawSend's declaration and before its first caller. Keeping it inside the namespace leaves it internal. An empty string still sends nothing, as before, and the cast is unchanged, so the byte values are unchanged.

In another file, SendToCaller loops per character over CommSend, but CommSendString already exists. I'll switch it to that, but first check that CommSendString still passes each byte through CommSend's filtering and does not add anything of its own. A test should confirm that the exact byte sequences reaching RawSend are the same as today for the greeting, the replies, and the filtered output.